A group run changes the directory, but nothing records which changes it made, so if a run goes wrong nobody can see afterwards what it applied. Group runs should write every change that succeeds into a per-run journal. If the journal cannot be written, the run should stop after the current row. The final summary should name the journal's location. User runs need the same behaviour.

Today GroupJob::runBranch marks a halt after a row only when the directory is lost. processRow opens a dry-run row when there is a check, and summary ends with the halt line. The directory service will hold a RunJournal pointer that records successful adds and modifies. The group job has to tell that journal which sheet row the coming changes belong to. I call journal->beginRow(row) at the top of processRow, next to the dry-run beginRow. I pair it with a JournalRowEnd guard, so the row is closed however processRow exits, including on an exception. That seems better than closing the row by hand at each return.

After each row, in the same lambda that checks isLost, I also halt with RunHalt::JournalFailed when the journal reports hasFailed. A run that keeps changing the domain without a record defeats the purpose. Each check has to tolerate a null journal, because check runs, and probably other callers, set none. The summary appends UserJobText::JournalLine(path), which returns an empty string for an empty path. UserJob gets the identical wiring. Tests should pin down three things: a failing journal halts after the current row with the new halt text, a row that throws still ends its journal row, and the summary names the journal path only when a journal exists.